When a photo download breaks off partway, for example because the connection drops, the retry throws away everything already written and fetches the whole photo again from the first byte. For large photos on a poor link this wastes time and bandwidth, and a photo may run out of attempts or past its deadline even though most of it had arrived. A retry should go on from the bytes it already holds, but only when the server can confirm that it is still the same photo. Whenever that cannot be confirmed, the download must restart cleanly, so that no file is ever stitched together from two different versions.

Today `attempt()` resets `m_received` and `m_head` and opens the temporary file afresh each time. `attemptFailed()` calls `m_file.discard()` unconditionally, so every retry begins from zero. The size check in `metaDataChanged` compares the announced length alone, and the one in `onReadyRead` compares `m_received` alone. The completeness check in `onFinished` compares `m_received` with the announced length. All of this assumes one body covers the whole photo.

To resume, I keep the partial file across attempts and send `Range: bytes=N-` together with `If-Range`. The validator has to be a strong ETag. A weak one, or a date, cannot prove the bytes are identical, so `If-Range` carrying a weak tag would be unsound. I remember the strong tag from each whole 2xx answer and keep the file only while that tag is non-empty. `m_offset` then becomes the size the file already holds. I could have resumed on `Last-Modified`, or with no validator at all, but a photo that changes mid-fetch would then be silently spliced from two versions. Since a file is committed only when complete, that risk is not worth taking.

The answer to a ranged request comes in three kinds. A 206 must be exactly the rest of the photo. That means `Content-Range` is a single range starting at `m_offset` and ending at total−1, the total matches any earlier total, `Content-Length` matches the span, and the ETag still equals ours. Any mismatch clears the tag and cuts the attempt with a retry, so the next attempt starts over. A plain 200 means the server ignored the range or the photo changed. In that case I truncate the file and clear the head, then take the new ETag and length, and go on writing from byte zero within the same reply. This needs a way to empty an already open file, so the photo file needs a restart operation that resizes it to zero and seeks to the start. A 416 while resuming also clears the tag and retries whole. Since this all grows past a small lambda, the metadata handling moves into its own slot.

Several checks change alongside. The deadline and the largest-size bookkeeping use `m_offset + m_received`, as does the per-chunk size limit. The metadata size check uses the 206's total instead of the span announced in the partial body. Completion in `onFinished` still requires this attempt's body to match `Content-Length`, and it now also requires `m_offset + m_received` to equal the whole length. The failure message reports the bytes held overall. `attemptFailed` keeps the file only when the failure is one to retry and a tag exists, and discards it otherwise. The discard also has to move after the `m_finished` check.

The picture test needs care. `m_head` must survive across attempts when resuming, because a 206 body does not start at the photo's first bytes, so clearing it belongs in the start-over path rather than in every attempt. Edge cases: a first attempt that fails before any 2xx leaves no tag, so nothing is kept. An offset of zero with an open file restarts that file instead of reopening it. The `m_reply` guard in the metadata slot covers late signals after a cut.

Tests, against a service that can answer ranges with a versioned photo, should pin down several cases. A broken transfer resumes with a 206 and commits byte-identical content. A server that answers 200 to the range yields a clean whole file. A photo whose version changes between attempts is never mixed. A 416 restarts. A weak or missing ETag never sends `Range`. The size limit applies to the whole photo and not to the remaining part.